Adding the band meters moved the per-band detector maxima into the middle of the kernel state. This shifted the key-history fields that follow them, so the unmetered kernels no longer look as they did before metering existed. The meters should cost the unmetered path nothing.

Today `ProcessState` places `detectMax` right after `bandGain`, before `xK1`, `xK2`, `yK1` and `yK2`. Every offset for the key's input and band histories therefore moves by one band array. The unmetered kernels never touch `detectMax`, but they still load and store those key fields at the new offsets. So the unmetered path changes layout purely because the meters were added. I want the meter field to add to the struct without disturbing anything before it.

The simplest fix is to move `detectMax` to the end of the struct and say in its comment why it lives there. Reordering the other fields instead would just shift something else. The same aim shows up elsewhere. The pipeline's own `detectMax` goes into a base that is empty when unmetered, and `InputStage` and `ChunkStaysNormal` are forced inline so the metered kernels don't push them out of line.

Anything that initialises `ProcessState` in field order still needs a look, in case it relies on the old order. A test should pin that the metered and unmetered results match, and that `detectMax` still tracks the running maximum and stays as it was on a NaN.